When a slideshow shows a still picture, the player still redraws and swaps every frame even though nothing on screen changes. That wastes GPU work and power. Frames that would look identical to the one already shown should be skipped, as long as icon changes still appear.

Right now Player::FrameStep calls Render on the scene and Present on the window every frame while a window is exposed. For a still slide that repaints the same image again and again. The render host will learn to tell whether the frame after FrameMove matches the last one drawn: the same still slide, the same fade, and no layout or device change since. The GL scene host is a thin layer over it, but it also draws the icons over the scene, and the render host knows nothing of those. So my override has to keep its own dirty flag and only report the frame as unchanged when that flag is clear and the inner host also says unchanged.

The flag starts out true and Render clears it. Changing the icon filter, turning own icons on or off, or uploading a new icon picture sets it. So does toggling the shown-again mode, since after that the frame gets drawn somewhere else. With no host, the frame is never unchanged. Tests should check that every frame called unchanged really matches the pixels drawn before it, and that a layout change or a device reset makes the next frame count as new.